The page-rule benchmark no longer builds. The book code it includes has moved out of tools/, and the discount and coupon pages now take the calculators' own input records instead of the older field structs. It should build again and time the same work with the same CSV columns.

Today the benchmark includes tools/csv_book.h and tools/csv_table.h. Those headers now live under books/, and the book reader is split into answer_book and date_cell, so I need to point the includes there. I'm bringing in date_cell too, probably because the file reads dates from the table. The pages now return a PageOutcome built from couponYields or the discount yields, each taking a single inputs record. DoNotOptimize accepts that return type as readily as it did the old optional.

The discount calls currently use bare positional braces, {c[2], c[5], c[3], c[4]}. Every member is a string, so a reordered struct would still compile and quietly feed the sale price into the tax field. I'm switching to designated initializers: purchasePrice from c[2], taxRate from c[5], salePrice from c[3], period from c[4]. They have to follow the struct's declaration order, which is why tax sits second. The coupon call stays positional, because CouponInputs lists its fields top to bottom as couponRate, purchase, sale, period and tax, and that already matches c[2]..c[6]. What needs checking is that the benchmark compiles and still routes each column to the same field.